The CursorFile test that checks bad cursor files are reported by name writes its scratch file, cursor_bad.cur, into whatever directory the tests run from. That can fail in read-only working directories and leaves stray files behind. The scratch file should go in the test framework's temporary directory, and the check should still pass.

Today BackendReportsBadFilesByName writes "not a cursor" to a relative path, "cursor_bad.cur". It then calls LoadCursorFile on that path and on a missing path, captures stderr, and looks for the literal text Cursor "cursor_bad.cur": in the output. The relative path ties the test to the current working directory. Under a sandboxed runner or a read-only checkout the ofstream may fail to open, and the test would then report the wrong reason or fail in a confusing way. Even when it works, it leaves a file in the tree. Prefixing the name with testing::TempDir() fixes the location without bringing in any new helpers, since gtest already provides a writable temporary directory.

The stderr check has to follow the name, so I build the expected text from the same bad string instead of hard-coding it. The backend appears to convert backslashes to forward slashes, because "Missing\\Cursor.cur" is expected to show up as Missing/Cursor.cur. I should check that a TempDir path, which on Windows may contain backslashes, comes back unchanged. The count of exactly two lines, one per failure, still holds. The missing-file assertion stays as it is.